The printed or PDF class overview looks cramped and uneven. The table takes only the width its contents need, columns are sized haphazardly, and the grade columns are hard to read on paper. In the on-screen overview table, rows also feel tight. Make the printed page use the full width with sensible column proportions, and give the on-screen rows a little breathing room.

Right now printTo builds a QTextDocument from overviewHtml with a 7.5pt default font. The HTML table has no width, and the headings carry no widths, so Qt's rich text lays the table out at whatever width the content needs. Many assignment columns then get squeezed or wrap badly. The fix belongs mostly in the HTML generation. I'll make the table 100% wide and give each th a percentage width: more for the name and the last note column, less for the assignment columns. Once every column has a share, I can drop the font to 7pt so the many columns fit without wrapping. Only the headings need widths, because the rich-text layout takes column widths from the first row.

Heading cells now carry attributes, so the unit test that counts "<th>" has to count "<th" instead. The escaping and date checks stay as they are. The PDF test can also render a PNG with pdftoppm, which makes the layout easy to eyeball. On screen, the QTableView's default row height is probably tight, so I'll set the vertical header's default section size from the font height plus a small margin. That keeps it right for different fonts.